The chord table lets "minb6" and its alias "m(b6)" drop the fifth. Without it, the remaining notes R, b3 and b6 form a major triad over its third, so voicings or name matches come out wrong. Both should always keep the fifth. Separately, "6M7#11" lists 9 as optional although 9 is not in its formula, and that should be cleaned up.

Each ChordFormula entry reads as a name, then the formula intervals, then the optional intervals, then the bass interval. "minb6" and "m(b6)" are currently "R b3 b6" with "5" optional. The b6 is meant to replace the fifth, but the two notes left over on top of the root make a major triad whose root is the b6, with our root as its third. A lookup could then name the chord as that major triad in inversion, and voicing could produce one. The fix is to put 5 into the formula itself, giving "R b3 5 b6", and leave the optional field empty. That matches how other full-formula entries here, such as "M7/3rd", mark nothing optional. I am changing the alias together with the main name so the two entries stay identical, and I am rewriting the comment above them to say why the fifth stays.

"6M7#11" is "R 3 6 7 #11" but lists "5 9" as optional. 9 is not in that formula, so I am trimming the optional list to "5". Any code that checks optional notes against the formula probably needs a look. Tests should check that the notes R, b3 and b6 alone no longer match minb6, and that R, b3, 5 and b6 do.